The dialog code creates its own Qt application object when the calling program has none. It also decides for itself whether a display is present and whether the caller is on the GUI thread. Other Qt-using parts of the project need the same logic, so each keeps a private copy that can drift. The dialog should get this decision from the project's shared Qt helper and still return its own result codes unchanged.

Today EnsureApplication checks for QCoreApplication::instance(). If none exists, it calls HaveDisplay to scan QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and returns kNoDisplay when none of them is set. Otherwise it builds a QApplication from a static "KxVK" argv and keeps it alive. After that it returns kNoDisplay if the instance is not a QApplication, and kWrongThread if the current thread is not the application's thread. That is exactly the kind of logic a shared Qt helper should own, because a second copy elsewhere can disagree about when Qt may be started or which object owns the process. I plan to include QtApplication.h, call cx::qt::EnsureApplication with a static name buffer, and map its TAppState to our codes: Ready becomes kOk, NoDisplay becomes kNoDisplay, and WrongThread becomes kWrongThread. The name buffer must stay static because Qt keeps the argv it is given. I end with the kWrongThread return after the switch, so every enum value is covered and the function still returns on every path.

I am trusting the helper to reproduce the old checks. I still need to confirm that it rejects an existing non-widget QCoreApplication as NoDisplay and that it uses the same environment variables. The old comment about the library being linked "nodelete" also deserves a look, to make sure that concern now lives with the helper. Tests should cover three cases: no display variables set gives kNoDisplay, a call from a thread other than the GUI thread gives kWrongThread, and a normal call gives kOk.